Looking up a channel entry by its number is hand-written as a loop in several tests and in the channel print code. The loops differ: some are bounded by the raw ChannelCount and others by the clamped count. I want one shared lookup everywhere, so every caller stays within the list and treats a missing channel the same way.

In this print test fixture, Channel1 loops from 0 to M().ChannelCount() and returns the entry whose ChNo is 1, or throws a logic_error. That bound is the raw ChannelCount, not the clamped ChannelEntries. Another test does the same over ChannelCount, while the print code and other fixtures use ChannelEntries. The channel list source already has a private FindChannel that walks ChannelEntries and returns the first matching index or -1. The simplest fix is to make that function public in the channel list header and call it everywhere, rather than adding yet another helper or patching each loop's bound.

In this file I include ChannelList.h, ask FindChannel(M(), 1) for the index, and throw the same logic_error when it is negative. Matching keeps first-match semantics. The test that matters is that Channel1 still finds channel 1 and still throws when there is none. Callers elsewhere must be switched over as well: the print path, which falls back to a default ChannelRecord, and the other fixtures, which return nullptr.